INI files that a Windows program wrote in its code page (Windows-1252) read wrong through TIniFile. Accented letters and characters such as €, curly quotes and œ come back garbled instead of matching what the same file says in UTF-8. Such files should read as the same text as their UTF-8 twin, while bytes that are valid UTF-8 stay UTF-8. Writing to a Windows-1252 file should keep its encoding, so the other program can still read it. If a value cannot be held in Windows-1252, the whole file should become UTF-8 and lose nothing.

TIniFile probably decodes every file as UTF-8 today. A file saved by a Windows program in Windows-1252 then turns bytes like 0xE3 or 0x80 into replacement characters, so "jo\xE3o" no longer reads as "joão". I want detection per file. If the bytes are valid UTF-8, they are UTF-8. Otherwise the file is Windows-1252, and that includes the 0x80–0x9F range, which plain Latin-1 would misread: 0x80 has to be €, 0x93/0x94 curly quotes, 0x9C œ.

One edge case is a Latin-1 file whose bytes happen to form valid UTF-8, for example "\xC3\x89". I accept reading that as UTF-8 ("É"), because the rule has to be decidable from the bytes alone. The harder part is writing. Re-encoding the whole file to UTF-8 on any write would break the Windows program that reads it back. So the file keeps the encoding it was read in, and that includes untouched lines such as a comment "; configura\xE7\xE3o". A new value like "maçã" is written as Windows-1252 bytes.

When a value has a character Windows-1252 cannot hold, such as "sā" (U+0101), I don't want a lossy '?'. I also don't want a file that mixes encodings. Instead the whole file switches to UTF-8: the comment, the other keys and the new value are all re-encoded. Reads afterwards must still return "joão". The test should cover each of these reading cases, the byte-exact content after a representable write, and the byte-exact content after the switch, with CRLF line endings kept throughout.